The phone-book tests carry their own private helper that starts a second process to open the calendar database first and hold it, so the program under test has to cope with a database someone else already has. Other test suites need the same situation, and copying this fork-and-pipe code into each would leave several versions to drift apart. The helper should live in one shared place that any test can use, with the database password supplied by the caller. The phone-book test that checks nothing gets written to a held database should behave exactly as it does now.

Today TDatabaseHolder is a class local to the phone-book test file. Its constructor makes a pipe and forks. The child opens a TZIXDatabase named "PhoneBookHolder" on the given file with ShippedDatabasePassword, writes one byte back ('R' if the open came up read-only, 'W' if writable, 'F' on an exception), and then pauses until it is killed. The parent reads that byte, falling back to 'F' if the read fails, and the destructor sends SIGKILL and reaps the child with waitpid. Because the class sits inside this test file, no other suite can use it, and it is the only reason the file includes signal.h, sys/wait.h and unistd.h.

I want to move it into a shared test-support header and include that here. Extracting it is better than copying it into each suite, because the fork/pipe/kill handling is easy to get subtly wrong, for example by letting the child return into gtest instead of calling _exit, or by leaking a process if the destructor is missed. Once it is shared, the password can no longer be hard-wired to this test's constant, so the constructor takes it as a parameter. It also gets a boolean option, which this test passes as false. The phone-book call site then passes the file, false and ShippedDatabasePassword explicitly, with a short comment saying that another process opens the database first and holds it. After that, the three POSIX includes can go from this file.

I have to keep the behaviour the existing assertion relies on: the answer codes stay 'W', 'R' and 'F', the child reports before it blocks, and destruction still kills and reaps the child, so a failed assertion never leaves a process holding the database file. The phone-book test still runs under SKIP_WITHOUT_CALENDAR_DATABASE, so the holder only runs when the database is available.

The phone-book test itself pins down the behaviour. It should still assert that holder.Answer() is 'W', meaning the holder got the writable open, and that the file's bytes are unchanged after the program works against the held database. Any other suite that starts using the shared holder should assert the answer the same way before relying on it.